The fuzz harness that drives the capture program reaches straight into its internals. It sets the shared flags, writes settings fields, pokes the tick's startup state, attaches the log panel through a public member, and hands over an owned serial port that must mirror the port-open flag back into the program's flags by hand. Now that the program is becoming an app-level object with a narrow public surface, the harness should drive it only the way the window and tests do. It should still exercise the same waypoint, flush, NMEA-log and replay-of-bytes paths.

Right now the harness builds an InputPort, takes a reference to it, moves ownership into Program, and then calls port.Attach(&program.flags) so that ClosePort can zero flags->portOpen. It defines its own NoStartup host with an empty RunStartupAction. It sets program.settings.portNumber and enableNmeaLog directly, forces program.tick.startupState to 1, and calls program.tick.HandleTick(). A waypoint request is imitated by setting waypointRequested and flushRequested together. All of this depends on members that the reworked Program in app/program.h keeps private: flags_, settings_, tick_ and log_.

The new Program takes the SerialPort by reference and keeps port-open state in its own captureState_. ShutDown checks captureState_.portOpen itself before closing, so the port no longer has to report back. The InputPort can therefore drop Attach, the flags_ pointer and the extra work in ClosePort. It can also live on the stack next to the program, which keeps port.Drained() usable without holding a raw reference into an owned object. OpenPort now receives two int32_t arguments. I expect these are port number and speed, though the harness doesn't care, so I leave them unnamed. The base TickHost seems to be usable directly now, since the serial capture test constructs it plainly, so NoStartup can go.

For configuration I use the public calls. SelectPort(0) stores the port number and closes the capture port, which is harmless before anything is open. SetNmeaLog takes a bool. Before any log is enabled it only sets the setting, because the flush branch runs only when turning off an enabled log. Start() sets startupState to 1 only when it is 0, which matches what the harness forced before, and the first Tick() runs the start-up tick. For waypoints I could call RequestWaypoint plus RequestFlush, but ApplyForwardedCode(kForwardWaypoint) already raises both flags. It is the real second-instance path, so the fuzzer covers that mapping too. This is why platform/instance_channel.h joins the includes. I'll reword the comment to mention only the second start, because the menu path is no longer what this models. The per-tick flush bit becomes RequestFlush().

One edge case is SetOutputFolder(L""), which still goes through the public method and now fans out to all four writers. Another is that SetNmeaLog(false) is called before any log exists; because the setting starts off, no flush should run, though I should check the default. The header moves from capture/program.h to app/program.h. Fuzz builds need to pick up the new include path, and other harnesses using the old header probably need the same treatment.

The fuzz target keeps its contract. It must not crash or leak for any input, the loop must end once the port drains and kIdleTicksAtEnd idle ticks pass, and ShutDown must close the port cleanly. For the port-half-failing bit, I should make sure the program still notices the closed port through its own state rather than through a flag the port writes, and that repeated reopen attempts behave under the fuzz loop.